When a tab sheet's record is edited after loading, its tab does not update. A changed caption or icon stays stale until the notebook rebuilds. Changing the notebook's icon size does not redraw the existing tab icons at the new size either. Edits to sheets and notebooks should show on the tabs at once, so designers see what they set.

Today TAuTabSheet updates its tab text only through SetObjectText, which writes the caption into the record and calls setTabText on the notebook. Nothing re-reads the record when the caption or icon is edited directly and ApplyRecord runs. The notebook's ApplyRecord sets the palette and background, but it never refreshes the icons, so a new icon size is not applied to them. I'll give the sheet its own ApplyRecord override. It finds the QTabWidget through Notebook(), looks up its index, sets the tab text from the record's Caption, and asks the owning TAuTabNotebook, the widget's parent, to RebuildIcons. I'd rather reuse RebuildIcons than decode one sheet's icon in the sheet itself, because the notebook already knows the icon width.

If the sheet is not a page yet, indexOf gives -1 or there is no notebook. In that case it just returns, because ChildrenLoaded will add it with its caption and icon later. The notebook's ApplyRecord also calls RebuildIcons. The test should edit the second sheet's caption and icon and check tabText and tabIcon. Then it should change IconWidth and check both iconSize and the icon's available size.